In the materials summary window, the commands over each list are plain toolbar buttons. They offer no popup menu on the list and no keyboard shortcuts.

A maintenance project whose building and demolition sheets are hidden starts loading a sheet before the window is set up. In spare-parts mode the delete button still says it deletes the current equipment. If the configured equipment library is missing, nothing is said. The "编号自动检索" option is not remembered between sessions.

Wanted: each list's commands are available from its toolbar, from its right-click menu and, where sensible, from shortcuts. The other rough edges should go away too.

Today createDivisionPane builds btAddItem, btDeleteItem, an expand and a collapse button as bare QToolButtons, each wired through clicked. The list bars in the other source file of the class do the same through a local barButton helper. Nothing else reaches these commands, so right-clicking dtXMHF or a material list does nothing, and no keys are bound.

I want one definition per command that serves both the bar and the view's popup menu. So each command becomes a QAction owned by the view. It is added to the view with Qt::ActionsContextMenu, and a QToolButton whose default action is that QAction sits in the bar. A static addCommand(view, bar, caption, objectName, shortcut) does this. The same object name goes on the action and on the button, so lookups by name still find a button. The shortcut context is Qt::WidgetWithChildrenShortcut, so Ctrl+D on the main-material list cannot fire on the equipment list. The members (btAddItem, btDeleteItem, and the ListPage insert/remove/up/down) become QAction pointers, and their connections move from clicked to triggered. I should still check that none of these views already has a custom context menu, because ActionsContextMenu would replace it. The level colour function moves from the anonymous namespace into the class as divisionColour, probably so both source files can use it.

The startup problem is in load(). It calls tcGCLX->setTabVisible(0, …) and setTabVisible(2, …) before InitForm. Hiding the current tab moves the current index, which emits currentChanged and runs tcGCLXChange before InitForm has prepared anything. InitForm chooses the tab itself anyway. I could guard tcGCLXChange against being called too early, but blocking the tab bar's signals only around those two calls is narrower. It leaves the handler untouched for real user clicks.

In spare-parts mode InitForm already retitles the lower tabs of m_lists[1]. I'll also set the remove action's text to "删除当前配件". The button uses the action as its default action, so its label follows. After the libraries are filled, I'll check SBCLK. If it is non-empty and m_lists[0].library cannot find it (current index below zero), showMessage asks the user to choose a library, instead of leaving the combo empty without a word. An empty SBCLK stays silent.

readSettings reads ZSAutoFind from the same section as ShowCJ, defaulting to false, and ticks each page's autoFind box. A QSignalBlocker per page keeps any look-up wiring from firing during the restore. writeSettings stores the value from m_lists[0]. That assumes the two pages' boxes stay in step, so I should confirm how they are linked where the boxes are created.

The tests should open a maintenance project with the building and demolition sheets hidden. They should assert that tcGCLX ends on index 1 with tabs 0 and 2 invisible, that the page opens on the spare-parts summary, and that the QToolButton named btDeleteSB reads "删除当前配件". The equipment library should still list one row, which shows the load ran once, after setup. It would also be worth checking that the division commands appear among dtXMHF's actions, and that the auto-find setting survives a write and a read.